From the command line I can open a log, choose a lap, and put a record of that lap on the gauges. I cannot, however, start up with a reference lap set so that the time difference against it is shown. That makes it impossible to script or screenshot a lap-comparison view without clicking through the lap list by hand. I want a --ref-lap M option that makes lap M of the opened log the reference and shows the difference, used together with --lap N. The help text should document it.

Main currently parses --screenshot, --open, --lap, --record and --sim, and after loading the log it calls choose_lap when lap is positive. If a record was given as well, it calls show_record. Nothing on this start-up path can set a reference lap. The lap list dialog can: its reference button yields a pick, which list_reference_pick then applies. So the missing part is only the command-line route into that same behaviour, not any new comparison logic.

I'll add a refLap integer that defaults to 0 and is parsed with atoi, in the same style as --lap and --record. In the start-up block I'll split the existing combined condition. Once choose_lap succeeds, a record still goes to show_record. Otherwise, if refLap is positive, I call list_reference_pick with refLap and then grf_8_button so the difference graph is shown. I'm reusing list_reference_pick rather than writing into the reference state directly, so the command line behaves exactly like a pick from the list. The other caller does this too: the lap-list handler passes whether no lap is chosen as the final argument. Here the lap has already been chosen by choose_lap, yet I pass true to show it at once, because nothing later will show both for me. I still need to check what that flag does inside list_reference_pick.

There are edge cases to respect. --record and --ref-lap are made mutually exclusive in the usage line, and when both are given the record wins, because it is tested first. The reference is only applied if a lap was requested and choose_lap succeeded. A non-positive or unparsable M is ignored, since atoi returns 0 for junk. I should also check what list_reference_pick does with a lap number beyond the log's lap count, and what happens when M equals N. Apart from the parsing, the help text needs the new usage fragment and an option line, and the file needs the RefChoice header.

A test should run with --open LOG --lap N --ref-lap M and assert that the reference is lap M and the difference display is active. It should also cover --record taking precedence, and --ref-lap without --lap doing nothing. A screenshot run would confirm the combination with --screenshot as well.